The convert command reads every task text twice: once to collect warnings and once to convert. Warnings should come from the same reading that writes the document, so each task is parsed only once. When the conversion fails partway, the warnings for the blocks after the failure should still be reported, just as the check command would give them.

Today the streaming `Write` runs through the private template `AddTasks`. It sets `block_` to each block in turn, calls `ParseTaskBlock`, and passes the result to `WriteTaskElement` between `newTask` and `taskDone`, all inside `RaisingOnOutOfMemory`. The parsed task is never visible outside, so the CLI runs its own `Diagnose` pass over the decoded text before converting. I want `Write` to take an optional observer, defaulting to nullptr so existing callers keep compiling. The observer sees each parsed block before its task element is written. `Build` passes nullptr. `AddTasks` will walk the blocks through the shared task reader from the task-pass header instead of calling `ParseTaskBlock` itself, so the observer sees exactly what the document gets. I am also turning `AddTasks` from a template into a function that takes `std::function` callbacks. With a third parameter and a callback nested in the reader, the template form adds little. Two indirect calls per task cost nothing next to parsing and writing XML.

The awkward case is a failure. The exception still has to propagate. Before it does, the blocks not yet read should still reach the observer, starting after the failing block. That means moving the pass position past it, including its prepared-line count. Any failure in that extra reading has to be swallowed, because the conversion has already failed. A picture failure still has to know its line, which probably now comes from the pass position. `Converter::Convert` and the CLI need to pass the observer through. Tests should pin down that the observer sees blocks in order before each write, that it keeps observing after a failure while the original error still surfaces, and that `Build`'s output does not change.